The label preferences page can refuse to save in three situations: no format has been saved to the table yet, every field line is empty, or Dymo is chosen while the label catalogue has no Dymo entry. Nothing pins down how each refusal behaves. We want each one to show its own message under the "Lumenquill Wizard" title, report that the save failed, leave the saved formats untouched, and keep the page open. Without this, a regression could quietly write a half-filled format or close the window.

Pressing OK (Command1) runs the page's Save, which has early exits for three cases: no row in lbl_save ("Click new to save "), no filled line ("Please enter fields"), and Dymo chosen with no DYMO row in LabelSpec ("No label formats available"). The existing tests cover things like reloading when the page becomes the active child window, but nothing ties each refusal to its message, to saveOk() being false, or to nothing being written.

I am writing one table-driven test rather than three near-copies, because the setup differs only in three flags. For each case I empty lbl_save, optionally save a "first" Avery 5160 format, optionally delete the DYMO spec, and open the page. Then I either clear the lines with Clear_b or, when there is no saved format, add a Name field so the empty-lines check cannot be the one that fires. Where needed I click dymo_o. SCOPED_TRACE names the failing case.

To check that nothing is written, I take a group_concat of recdesc, ltype and field1 before and after the click and compare them. That also covers the no-format case, where the value is probably null both times. The test also requires exactly one message with the expected text, the last prompt's title, saveOk() false, and the form still loaded after settle(). Each pass ends with Screens::unloadAll() so the next case opens a fresh page. The DYMO row I delete is not put back, but the only case that deletes it is the last one.